When the home page is set with "Set Home" (or the home command), the "/" URL entry is written without the protection of the page it comes from. A page that sits behind a realm then becomes reachable as the home page without that protection. Setting Home should carry over the realm of the page it is made from. Setting it again after that page's protection has changed should update "/" as well.

Right now CHomePageEditor keeps only the URL and send function of each entry and the function of the "/" entry. SetHome(highlighted) returns kUnchanged whenever the highlighted function equals the current home function. It writes "/" through HtmlEntry("/", highlighted), so the realm is never carried over. To fix this, CHomePageItem needs the realm from field 5, and the editor needs to remember the realm of the "/" entry. SetHome should take an optional realm. The command line knows the exact URL and can pass that entry's realm. The form only has a function, so when no realm is passed I use the realm of the first item with that function, falling back to "Unprotected".

The unchanged check must compare both function and realm. Otherwise a change in the page's protection could never reach "/". RemoveHome has to clear the stored realm too. Editing a URL entry should also move "/" to the new realm when "/" was built from that entry, which is probably best done in the URL file editor. The test should cover three steps: adding "/" picks up the realm, setting Home again after the page's realm changes gives kChanged with the new realm, and a repeat with the same realm gives kUnchanged. An explicit realm should also win over the page's realm.